When a recording runs out of disk space partway through, the take file can end with an incomplete group of data after the last whole one. Readers expect the file to end on a block boundary. Stopping such a take should leave a file that ends cleanly on the last complete group.

Right now RunController::Stop closes the wave output, ends the worker and closes engine_.stream, then writes the header and rereads the file list. Nothing looks at how the take ended. If the writer hit a full disk, writeFailed is set, but whatever partial group reached disk stays at the end of the file. The length and the readers then see a ragged tail. writePosition_ probably tracks the end of the last whole group written, so that is the length to cut back to.

After the stream is closed and before WriteHeader, I'll set the file length at engine_.path to writePosition_, but only when writeFailed is true. Truncating on every stop could clip a good take if the position and the real length ever differed. I'll also require writePosition_ to be at least kRecHeaderSize, so a failure before any data was written never cuts into the header. I still need to add a SetFileLength helper in the platform files layer and include it here. A test should fill the disk mid-take and check that the file length equals writePosition_, that the header stays intact and that LengthSeconds matches. It should also check that a take without a write failure keeps its length unchanged.